The help-pages golden test hand-rolls its own file reading and writing with streams, as other tests in the suite do in their own ways. Shared test file reading and writing should be used consistently, so the golden check stays short and matches the rest of the suite.

Right now RenderAsTheGoldenFileSays writes the golden file with a temporary std::ofstream when CYC_REGENERATE_GOLDEN is set. Otherwise it opens CYC_HELP_GOLDEN with an std::ifstream, asserts the stream opened, and copies rdbuf into an ostringstream to compare with the rendered output. The layout compiler tests carry their own copy of the same pattern in ReadText. I'm moving these call sites onto testenv::ReadFile and testenv::WriteFile from support/testenv.h, so the fstream and sstream includes can go from this file. I'm keeping getenv and the skip message as they are.

One edge case is the missing-file check. Today an unopenable golden file fails through ASSERT_TRUE with the path. After the switch, the comparison carries the path as its message instead. I still need to check what ReadFile does when the file is absent, probably returning empty so the EXPECT_EQ fails visibly. Binary mode matters too. The golden holds exact bytes, so the helpers must not translate line endings. The test itself stays the guard: regenerate, then confirm a clean run compares equal.